The firmware message-box source doesn't match the project's formatting style. Pointer and reference markers sit next to the parameter name instead of the type, and a trivial constructor spans several lines. I want it consistent with the rest of the codebase so diffs stay clean and reviews focus on behaviour.

Right now MessageBoxesFirmware declares its constructor parameter as `MessageBoxContext *context`. It spreads the initializer list and an empty body over three lines. askUploadConfirmation takes `const QString &fileName`. Nothing here is wrong functionally. The problem is that the style drifts from what the formatter config now expects: type-attached `*` and `&`, and short empty-bodied constructors collapsed onto one line. The sibling message-box classes, the CSV drivers and the PDF generator are being brought to the same style, so this file has to follow or the next formatter run will churn it again.

I'm keeping this strictly to whitespace and layout. The constructor still stores the context pointer. askUploadConfirmation keeps its signature, which matters because it overrides the pure virtual in IMessageBoxFirmware; that declaration gets the same `&` placement so the two read alike. No behaviour changes, so there is nothing new for a test to pin. The existing tests should still build and pass unchanged.